Narrowing katakana to half-width goes wrong after the small ッ. ヅ, デ and ド do not come out as ﾂﾞ, ﾃﾞ and ﾄﾞ, and plain テ and ト can be mangled. Every voiced katakana, and the plain ッツテト, should narrow correctly, because honorific matching and cut lengths depend on the narrowed name.

TakesDakuten assumes that from カ to ト every base kana sits at an even offset from カ, with its voiced form at code + 1, and it only excludes ッ. But the small ッ sits between チ and ツ and breaks that pattern. From ツ on, the bases ツ, テ and ト land on odd offsets and are rejected. Their voiced forms ヅ and デ land on even offsets and are wrongly accepted as bases. So ド probably fails to split into ﾄﾞ. A check on the code before テ or ト would see ヅ or デ "taking a dakuten" and probably treat the plain kana as voiced. The fix is to split the カ..ト range into two runs: カ..チ measured from カ, and ツ..ト measured from ツ. I prefer that to a growing list of exceptions. ッ then falls outside both runs naturally. The ハ..ホ rule and ウ stay as they are, and TakesHandakuten is untouched.

Tests should cover the full voiced and semi-voiced row. They should also check that ッツテト narrow to plain ｯﾂﾃﾄ, and add a placing case where a name ending in ドノ matches the honorific ﾄﾞﾉ.